Every text that goes through Collect still pays for passes that can find nothing in it. WrappedTokens runs whether or not the text holds a line break. The URL credential pass runs even with no "/" in the text. A separate memchr looks for "`" before RuleNotes. Most texts hold none of these bytes, so this is wasted work on the hot path. I want each of these passes to run only on texts that hold the bytes it needs. What is found must not change. The presence of those bytes should come from the trigger scan that already reads every byte, not from extra walks.

Today Triggers makes one pass over the text. It uses an AVX2 loop, then an SSE2 loop, then a scalar tail, with a plain scalar path for short input. It gathers trigger bits, scheme positions and name positions, and notes escape and wide bytes along the way. Collect then runs RuleNotes behind its own memchr for "`", and runs WrappedTokens and internal::URLCredentialSpans on everything. URLCredentialSpans is getting its own early check, MayHoldURLCredential: a memchr for "=", then a walk over each "/" asking MayOpenFlowSegment. That check still walks the text again, and WrappedTokens has no guard at all.

My plan is to add a second set of bits to Found, called markers, for "/", "=", "`" and a raw newline. Those bytes are compared as they are, not lower-cased. There is also a bit for a "/" that may open a flow segment. In the AVX2 loop, the four bytes have distinct low nibbles: 0 for "`", A for "\n", D for "=" and F for "/". So one shuffle of a byte table, compared with the raw bytes, tells whether a lane holds a marker. A second shuffle gives that marker's bit. The or-ed lanes get folded horizontally at the end. The SSE2 loop uses four plain compares, and the scalar paths use a small MarkerOf. Collect then gates RuleNotes on the backquote bit. It runs WrappedTokens when a newline is present or an escape byte was seen. The escape case matters because "\\n" is written with a backslash, and a backslash lower-cased by setting bit 5 is "|", which is one of the escape bytes. URLCredentialSpans runs only with a slash plus either "=" or a flow segment.

The flow-segment bit needs a look at each "/", so "/" joins "@" as a byte the vector loops hand to look_at. In those loops x0 is lower-cased by or-ing 0x20. That means the slash compare also matches a control byte 0x0F, just as the backquote compare already matches "@". look_at does the exact check, so those extra hits cost a little time and are otherwise harmless. In the short path and in look_at, "/" becomes its own branch ahead of NeedleAt. I still need to confirm that no needle starts with "/", because such a needle would stop being seen.

I am keeping the guard inside URLCredentialSpans rather than dropping it. Other callers may reach that function directly and should keep the early exit. In Collect it only runs after the marker check passes, because the marker check runs first. I considered simply calling the guard functions from Collect. They would rescan the text, and avoiding a rescan is the whole point. MayOpenFlowSegment becomes non-static in the other file so that Triggers can share its exact test.

TriggerBits should expose the markers as well, shifted by 16. The highest trigger, kWide, is bit 13, so the two sets do not collide. Any caller that compares the returned value exactly needs checking, since the value now carries more bits.

Tests should pin down that the markers agree across the AVX2, SSE2 and scalar paths. They should use texts whose marker byte sits in the last two positions, at 16- and 32-byte boundaries, and in short inputs. They should cover:
- a flow URL with no "=", which must still reach URLCredentialSpans;
- a query with "=" but no slash, which is skipped;
- a token wrapped by a raw newline, and another wrapped by an escaped "\\n";
- a rule note quoted with "`";
- a stray 0x0F or "@" in the text, which must not set a marker.

Findings on an existing corpus should match those from before the change.